Colour rendering cannot cope when memory runs short. Each thread's coverage counts and its colour plotting state (the last ink, the last pen's disc, the hit grid) are assumed always to exist, so a thread that cannot get them has no way to say so. A comment that fails to copy, or a docstring cut short while loading, goes unnoticed. I want each rendering entry point to report failure the way it already does elsewhere (-1 or NULL) and free what it made. Drawing that cannot run should be refused rather than crash or produce silently incomplete output, and a later call should be able to try again.

Today `mrkpriv::thread_coverage()` returns a `Coverage &`, and the colour plotters keep their ink, disc and `HitGrid` in `thread_local` objects. Because every caller gets a reference, no caller has a way to learn that the per-thread state could not be made. `drawing_into`, `coverage_image`, `mrkStartRendering`, `begin_onto` and the tile renderer all dereference the coverage directly. The multi-threaded `Drawer` simply assumes every band thread can blend.

I am moving both pieces of state into per-thread records. `thread_coverage()` becomes a pointer that is NULL when memory is short, and a later call tries again. The plotting state goes into one scratch record, with readiness checked through `color_scratch_ready()`. I keep it as a record rather than plain `thread_local` objects because the record can fail softly and be retried, where a `thread_local` gives no way to report failure. The plotters then take that state as arguments (`ink_for`, `shape_for`, `Batch` with its grid) instead of reaching for globals.

The checks belong at the entry points, so a rendering either gets its state up front or fails before it draws. `mrkStartRendering` returns -1 when either the coverage or the scratch is missing. `begin_onto` checks the scratch before committing to blending and, on the single-thread path, also checks the coverage. `coverage_image` passes the NULL through. `drawing_into` leaves the counts and coverage NULL, so colour elements are refused. The multi-threaded `Drawer` is subtler. The calling thread draws bands too, and the parallel runner requires it to be ready, so when blending and the scratch is missing I mark the drawer failed at once. Worker threads get a ready predicate instead. One that cannot get its scratch skips work and leaves its share to the others, the same way a thread that cannot be started already does. The plotters themselves probably still need the fallback the header describes, drawing nothing and reporting 1, for a caller that skips the start call.

There are two smaller gaps in the same spirit. In `mrkRenderWith`, `strNewCopy` of the comment can return NULL. A NULL result is only an error when the source comment was non-empty, so I test `strLen(mrk->comment) > 0`; in that case I free the image with `im_Free_` and return NULL. In `mrkLoadAndRenderWith`, the docstring from `magicComment()` may have been cut short. I ask `magicCommentLost()`, and if it was, I free the docstring and return NULL before any image is made, so nothing else leaks.

Other places have to follow along. The tile renderer has the same coverage-and-scratch test before `prepare`, and frees its image on failure. The header comments must state the new NULL contract and what `color_scratch_ready` promises. Every remaining caller of `thread_coverage()` needs a look, to make sure none still dereferences the result unchecked.

A test should inject allocation failure into the per-thread records. It should then check several things: `mrkStartRendering` returns -1 for a colour type but still 0 for `IMAGE_BINARY`; `begin_onto` fails for colour onto a colour image; `mrkRenderTile` returns NULL; and a multi-threaded render in which only the workers fail still produces the same bytes as a single-threaded one. It should also check that lifting the failure lets the next call succeed. Forcing the comment copy or docstring load to fail should give NULL with no leaked image, while an empty comment must still render normally.